The parameters dialog opens too small. Its grids scroll even though the screen has room to show every row and the full width of both columns, so users have to scroll to see a handful of settings. When the dialog opens it should take the size its filled pages need, up to the screen's free area, and show each grid whole without scroll bars.

At the moment TopisParametry::Laduj fills the pages and the print-option lists and then leaves the first size to Qt. Qt caps that size at about two thirds of the screen, so the longer pages open scrolling. A second problem is that a plain QTableView's size hint says nothing about how many rows it holds. The grid class therefore needs its own sizeHint covering every row, the captions' column and the value column. That hint also has to be refreshed when BudujGrid rebuilds the rows and when column 0 is resized, because the captions' width is set after the rows. Nothing else makes the dialog large enough.

With a grid that reports what it really needs, I size the dialog once at the end of Laduj. Before asking for its hint I polish it and activate its layout. I bound the hint by the screen's available geometry less the title bar's height, which I take from the style's PM_TitleBarHeight. If there is no screen yet, I fall back to 1024 by 768. Dropping the size cap on the layout is the other option, but it would let the window grow past the screen. Resizing to a bounded hint keeps it on screen and only reintroduces scrolling on pages that truly can't fit. A test should open the dialog on the constants' page alone and check three things: the window is no taller than the available screen, the grid has more than ten rows, and neither of the grid's scroll bars is visible.